Floating-point FFT products of big integers can go wrong without any sign. If a coefficient lands too far from an integer before it is rounded back into limbs, the result is silently wrong. Callers that want assurance, wrapped (cyclic and negacyclic) products in particular, have no way to learn whether a given product is trustworthy. We want the conversion of the transformed coefficients back into limbs to report how far the values strayed from integers. A multiplication can then return a verdict of passed, failed or unchecked instead of an unqualified answer. This must not noticeably slow the common path.

Today fft_to_limb splits the 2·fft_len coefficients among worker threads. Each worker runs to_limb_range over its slice. That function first takes the fast path through the compiled block packers for bit sizes in the PACK_MIN_BITS to PACK_MAX_BITS range. It then finishes with a generic loop that keeps an accumulator of pending bits. Both paths scale each coefficient by 1/fft_len and round it with round_coeff, which is a single cvtsd. The fractional part that rounding throws away is never looked at, so a result with too much float error is indistinguishable from a good one.

The cheapest measure of that error is the largest distance between a scaled coefficient and the integer it rounds to. This has to be measured at the rounding itself, where x = c·scale is already in a register. A separate pass over the coefficient array would cost another sweep of memory, and the array can be large. So I am adding a second overload of round_coeff that takes a running maximum by reference. It computes the absolute value of x minus the converted integer and keeps the larger of that and the running maximum. The existing two-argument version stays for any other callers.

The distance has to thread through every place that rounds. That means block_packer::piece, all, block, the pack_block_fn typedef that the pack_blocks table points to, to_limb_range's tail loop, and to_limb_range's signature. Passing a double by reference through the template expansion should let the compiler keep it in a register across the unrolled pieces. Threads must not share one variable. Each worker keeps a local dist starting at 0.0 and stores it into a per-worker slot in the job, a dists array alongside carries with the same MAX_WORKERS bound. After the parallel section fft_to_limb reduces those slots into *max_dist. The new max_dist parameter may be null, so callers that don't care pay only the per-coefficient distance and compare.

One edge case is NaN. fabs of a NaN difference compares false against dist, so the maximum would silently ignore it. The caller's test of !(dist <= FFT_ROUND_BOUND) rather than dist > bound does not guard against that, since dist itself never becomes NaN. Ranges that stop early because k reaches nr never round the coefficients they skip, so those coefficients don't contribute. That seems right, since they never reach the result. Workers whose slice is empty leave dist at 0.0, which is harmless.

Outside this file, fft_mul_core gains a verdict pointer and calls fft_to_limb with &dist. It fails the product when the bound is exceeded. For wrapped products it also compares evaluations at a random point, and otherwise reports unchecked. fft_mul and its callers need the extra argument, and a benchmark option measures what the check costs. Any other caller of fft_to_limb needs a look to pass nullptr or a pointer.

Tests should pin down several things. An ordinary product reports a small distance and a passed verdict, for both the block-packer sizes and a bit size outside the table so the generic loop is covered. Corrupting a coefficient through fft_coeff_fault_hook by a fractional amount should raise the distance past the bound and yield failed. A multi-threaded conversion should give the same limbs and the same maximum as a single-threaded one.